The planning row column is starting to build rows lazily: one screenful up front, the rest once the UI is idle or as the user scrolls. On the recurring page, building a row later reads figures that were local to the last redraw and are gone by then, which can crash or show wrong shares. Rows made later must show current, correct content.

Today RecurringPage::redraw computes the RecurringSummary and base symbol into locals. It passes RowColumn::arrange an update lambda that captures by reference those locals plus the AppData reference. That only works if arrange calls the lambda before redraw returns. RowColumn now stores the make and update callables and may run them later, from an idle timer or a scroll. By then the captured references point at dead stack frames.

I keep the summary and symbol as members m_figures and m_symbol, which means including RecurringPosting in the header. The lambda captures only this and looks up m_store.data() each time it runs, instead of holding a data reference. That way a row built later uses whatever the store holds now, and the index lines up with m_ids from the latest arrange. I could recompute the summary inside each row update, but that repeats the whole-data calculation for every row, so caching it once per redraw is cheaper. Budgets and Goals get the same treatment.

A test should redraw with more rules than fit in one viewport, let the idle build run, and check that the late rows show the right amount and share. It should also change the data between two redraws and confirm the late rows pick up the new figures.